When a player or enemy has a negative health value, it is drawn with its dead frame. Only a health of exactly zero should show the dead cell. An actor with health below zero should be drawn the same way as a living actor at that speed. The drawing tests should cover this case so it stays fixed.

Today `typ_actor::selectframe` checks `health <= 0` in two places. For the player (`typ == 0`) that check sets `frame` to 7. For enemies (`typ` 1 through 6) it sets `frame` to 9. Any negative health therefore falls into the dead branch. What is wanted is for only zero to mean dead. So I narrow both comparisons to `health == 0`. A negative value then falls through to the normal branches: the vehicle/hanging check, the standing, rising and falling cycles for the player, and the speed-based cycle for enemies. I keep the order of the branches as it is and change only the comparison in each.

The tests in this file should pin the new rule down. In `PlayerCellsForEachState` I add a case with health -1 at rest. It should give cell 0, the same as standing. In `EnemyCellsFollowItsSpeed` I add an enemy with health -2 at xspeed 1. It should give cells 4 to 4, the same as the "a third of its speed" case. I keep the existing "dead" cases at health 0 so the zero boundary stays covered.